Two test files each carry their own copy of the same scaffolding for running a test at every vector instruction level: skip levels the machine lacks, cap the level for the test, restore it afterwards, and name each instance. Keeping these copies in step is error-prone. The wish is for one shared definition that both suites use, with the same run, skip and naming behaviour as today.

Today the kernel test file's KernelLevels fixture is a TestWithParam<VectorLevel>. Its SetUp calls GTEST_SKIP when GetParam() exceeds supportedVectorLevel(); otherwise it calls limitVectorLevel(GetParam()). TearDown resets with limitVectorLevel(VectorLevel::avx512). A free levelName function maps the param to "baseline", "avx2" or "avx512". The instantiation lists those three values explicitly. The mastering-chain block test has an identical fixture under the name EveryVectorLevel, with vectorLevelName. If a level is ever added, or the reset value changes, both copies have to be edited, and forgetting one leaves a suite that silently tests less or leaves the level capped.

I'll move all of this into one shared header, tests/engine/AtEveryVectorLevel.h, with a base class AtEveryVectorLevel that holds the SetUp/TearDown logic, a static levels() generator, and a static levelName. Both fixtures will stay as empty subclasses rather than having the suites instantiate the base directly. That way the suite names and test names keep their current shape, and each file keeps its own fixture type in its anonymous namespace. The shared levelName must produce the same strings so existing test IDs and filters still match. Nothing new needs testing. What matters is that both suites still run three instances per test and that unsupported levels are still skipped, not failed.